The lexer spends noticeable time making its small strings. Each name, string constant or candidate function name is copied unit by unit with a branch on its length, and that branch goes a different way from token to token. Long custom-function candidates land on the heap, and the lexer's string store cleans up every string even when none holds heap memory. Lexing should get cheaper, with the same tokens and string contents as today.

Today `own(text, length)` and `StringArena::make` build each token string with QvUString's pointer-and-length form. For short texts that form copies exactly `length` units, so its cost depends on a length that changes with every name. The lexer knows more than that. Its input ends in a 0 unit, so from any position `m_input.length() + 1 - pos` units may be read. QvUString is gaining a constructor and an `assign` that take such a `readable` count. When the text fits the inline room and more than that room can be read, they copy one fixed block. I am threading `readable` through `make`, `own` and the keyword and function lookups, with `readableAt` and `ownInput` as helpers. `own(const QvUString&)` passes `length() + 1`, which covers its terminator.

The edge cases are a text near the end of the input, where `readable` is 15 or less and the plain copy is used, and a text taken from the target's own buffer, which `assign` rejects so the block copy cannot read units it is overwriting. For `customFunctionToken`, short words go through the new `assign`. Longer ones, up to `kMaxCustomFunctionNameLength`, are copied into a member array with a terminating 0 and borrowed, so a run of tokens without spaces before "(" no longer allocates. The arena gets `m_mayOwnHeap`, probably set whenever `make` builds a string longer than the inline room. The lexer's readers only read these strings, so while the flag is false the cleanup can skip destroying them.

The tests should check readable counts around the boundary (1, 15, 16, 17, 64) and lengths up to 20. They should cover inline, grown and borrowed targets, confirm that the lent buffer stays untouched, and check that every result ends right after its text whatever units follow it. Assigning from inside the string's own buffer also needs a test.